The class map orders its facts in two places: within each column, and again when the addition and subtraction columns are merged into one list of sums. Both places currently carry their own copy of the ordering rule. The rule is: asked before never asked, then by miss rate, then by misses. It should live in one place, so the two orders cannot drift apart and a future tweak to the rule applies everywhere. Behaviour should stay exactly as it is.

In makeClassMap, the column lambda builds a list of MapFact for one kind of fact and stable-sorts it with an inline comparator. The comparator puts facts with asked > 0 ahead of facts never asked. Among those it prefers the higher missRate(), and as a last resort the higher missed count. The rhymes column comes straight from that. The sums list, though, is the addition column with the subtraction column appended, and it is stable-sorted again with a second inline comparator that is character-for-character the same. That duplication is the whole problem. Nothing is wrong yet, but someone editing one copy could easily miss the other.

I'll move the rule into a free function, missedMore, in an anonymous namespace just above makeClassMap. I'll give it a short comment naming the order, and pass it to both stable_sort calls. I prefer a free function to a named lambda inside makeClassMap. The inner column lambda would otherwise need to capture the named lambda, and a file-local function is simply easier to read and to point a test at. It needs nothing beyond MapFact, so internal linkage fits.

I'm keeping std::stable_sort in both places. The merged sums rely on stability so that ties keep addition before subtraction, and so that ties keep the column order already established. The comparator must stay a strict weak ordering. Comparing missRate() with != on floating values was already the existing behaviour, and I'm not changing it. A test should check that rhymes and sums come out in the same order as before. That covers never-asked facts sinking to the end, equal miss rates broken by misses, and ties in sums keeping addition ahead of subtraction.